The hash-consing table keeps each node's full 64-bit hash next to its pointer, which doubles the size of every slot. The goal is a one-word slot that keeps lookups fast and interning correct. The table must still be able to rebuild its hashes when it grows, since they will no longer be stored. Every place that creates a table has to supply this.

The cons table is becoming one word per slot. The node address sits in the low 48 bits and the top 16 bits of the hash sit above it as a tag. Because the full hash is no longer kept, `grow` cannot re-place entries from stored hashes. The constructor now takes a function that hashes a node, and that function is called again on growth. In this file `create` builds the table with only a size, so it has to pass a hasher. `table_hash(const view&)` already computes the hash used for interning, so the hasher just wraps it applied to `n.view`.

The hasher has to match what callers pass to `find` and `place`. If it does not, entries land in the wrong probe chains after a grow and lookups miss. I declare it in an anonymous namespace before `create` and define it after `table_hash`. A test should force growth past the initial size and check that re-interning equal terms gives the same pointers.